When the session manager asks the reader to save before a logout, the reader currently shuts down completely and closes the book, although the logout may still be cancelled. After a cancelled logout the reader is left half-dead. Also, a shutdown caused by a signal can pop up error boxes that nobody is there to dismiss. What's wanted: the logout request only saves state and keeps the reader working, and errors during an unattended shutdown go only to the terminal.

Right now commitDataRequest is wired to shutDown(). That sets m_destroyed, saves the settings and the window placement, then closes the book through closeBook. If the logout is cancelled, the window stays open but the book is closed and the shutdown guard is already used up. The later real quit then saves nothing. So I am splitting the saving out of shutDown() into its own method. That method stores the reading position with storeReadingPosition from the current PageLine and PageChar instead of closing the book. It does not touch m_destroyed, so it can run any number of times. shutDown() keeps its run-once guard, calls the new method, and then closes the book if one is loaded.

For signals, I am adding a flag that report() checks before it shows QMessageBox::critical. The qWarning line still runs every time. main() sets this flag before it closes the window on a signal. Tests should check three things. A commit-data request followed by a cancel still leaves the book open and a later quit still saves. Repeated requests are harmless. After a signal, errors reach the terminal but no dialog blocks.